The configuration tool has no record of what happens during a radio configuration session. Nothing notes when the unit acknowledges the session, when it answers a read, or when it acknowledges a write, and nothing says whether the echoed value matched what the user set. The wired path needs the same kind of record. Settings activity over radio should be reported as events that other parts of the tool can act on. A write acknowledgement must say whether the unit echoed the value the control holds, so that a mismatch is not taken as success.

RxConfigData parses the reply head and dispatches on head.family to the read, set-1 and set-2 handlers. It records an Outcome and clears Program.TxWait on Outcome::Done. When it returns, every trace of the reply is gone except the dimming state. Confirm and ConfirmReal compare the echo with the control's value. They undim only on a match and return the boolean to their callers, so RxConfigData never sees the result.

I will hook in once, at the end of RxConfigData, so the family handlers stay untouched. Ignored replies return early. A session acknowledge, checked with codec::IsSessionAcknowledge, counts as the session opening. Any other non-write family counts as a read reply. A write family (kWriteFamily, kSet1WriteFamily, kSet2WriteFamily) is reported only when the outcome is Done, and it carries whether the echo matched. Threading a match result back through every handler's return value would touch many functions. Instead I keep a file-level echoMatched flag. RxConfigData resets it to true for each reply, and Confirm and ConfirmReal overwrite it. If a reply compares several fields, the flag holds only the last comparison. That limit is worth a look, and the comment should say so. A write that compares nothing reports a match by default.

The wired side gets matching notes. It records a sent write after each board or unit write, and it records a shown config only when a display actually happened. For that, ShowRavoZerar must report checksum failure as a bool. Tests should pin these cases: no event for ignored replies, the session event taking precedence over the read and write ones, write events only on Done, and a mismatched echo reported as false.